The site-calibration source file is not laid out the way the project's formatter produces it. Running the formatter over the file rewraps a few statements: the `SolveRotationScale` parameter list, the string building in `WriteSiteParameters`, the key table in `ReadSiteParameters`, and the chain of `ReadNumber` calls. These stray rewraps show up as noise in unrelated reviews and make a format check fail. The file should match the formatter's output exactly, with no change in behaviour. Saved parameter text and parsing results must stay byte-for-byte and value-for-value the same.

Several statements in this file are wrapped narrower than the formatter wants, so it would pack more onto each line. `SolveRotationScale` puts `grid` on one continuation line and `lc` and `gc` together on another, but `grid` and `Centroid lc` fit together, leaving only `Centroid gc` to wrap. `WriteSiteParameters` spreads the "de=…heights=" concatenation across three lines where two are enough. The boolean chain that reads de, dn, theta and m in `ReadSiteParameters` uses three lines where two suffice. The `kKeys` array sits in two rows of five but not all its columns are padded. The formatter aligns initializer columns, so "m" and "he0" share a column and "m" gets extra padding.

The cause is only that the code was written or edited without running the formatter afterwards. I plan to run the formatter over the whole file rather than hand-edit each spot. Hand edits tend to be close but not identical to what the tool emits, and the point is for a format check to pass with no diff. I will not adjust the formatter configuration to accept the current layout. The existing style elsewhere in the file already follows the formatter's column limit, so these few spots are simply the outliers.

Each rewrap is whitespace only, so I have to confirm that nothing moves inside a string literal. In `WriteSiteParameters` the literals "\ntheta=", "\nm=", "\nheights=" and "\n" keep their contents; only the breaks between the `+` operands change. The same holds for the key strings in `kKeys`, whose order stays de, dn, theta, m, heights, ha, hb, hc, he0, hn0. In the `ReadNumber` chain, the `&&` operands and their order are unchanged, so short-circuiting and the first reported error stay as they are. One point still needs a look: the formatter may also touch lines elsewhere in the file beyond these four, and other files may need the same treatment to keep the check green.

No behaviour changes, so no new test is needed. The existing round-trip tests for writing and reading site parameters should still pass untouched. The checks that matter are that output text is identical for the None and Plane height modes and that the rotation-scale fit gives the same results. A clean run of the format check over the file confirms the goal.